The scrolling title in the playback bar is sized and positioned from the desktop's twips-per-pixel, so it is wrong when the bar runs at another display density or moves to a monitor with a different scale. The title area and its scroll position should follow the bar's own DPI, and they should be re-fitted when that DPI changes.

Today ShowTitle restarts the ticker, places the label at the ticker's left, sets the caption and widens it to at least the title area. Both the position and the minimum width go through pixelsX, which divides by the desktop's twipsPerPixelX. That value is one number for the whole desktop, so it is not the window's density. Because the fitting is buried in ShowTitle, the only way to redo it now is to restart the title. I am splitting the placement and widening into a FitTitle that the form can call on a DPI change without restarting the ticker. pixelsX will convert at lblTitel.dpi().

For the minimum width I will not round the area to the nearest pixel. At densities where kAreaWidth doesn't come out to whole pixels, rounding up would make the label wider than the area. The ticker would then see a long title and scroll a short one. So I truncate: kAreaWidth * dpi / 1440. The timer converts the label's width back to twips at the same dpi, so it stays consistent with this. A test should pin that a short title does not move at fractional densities such as 120 and 144, and that a DPI change re-fits the label without resetting the ticker.